Today the command-line tool can only show speech progress as `--events` text. Users also want machine-readable events, subtitle files (.srt or .vtt, timed by word or piece), a phoneme transcription of the text, and a summary report. These help with captioning, scripting and checking pronunciation without reading raw event output.

The options struct has a single `events` flag, and the session decides whether to watch the engine's notifications from that flag alone. I am adding fields for JSON events, a subtitles path with its format and unit, phonemes, and a report. The subtitle format and unit use the monitor library's enums, so this header now includes `monitor/subtitles.h`. `subtitleUnitGiven` records whether `--subtitle-unit` was passed explicitly, so a unit given without `--subtitles` can be rejected instead of silently ignored. `monitorsSpeech()` puts the "needs notifications" test in one place. The parser's check and the session both ask it, so a future option only has to be added to it once.

There are several edge cases. `--events` and `--events-json` cannot be used together. Any option that watches speech needs `--speak` or `--generate`. Phonemes alone count as work to do. Tests should pin each of these errors, the .srt/.vtt detection from the file name, and that word is the default unit.